Parts of this header don't follow the project's formatting style, and the same drift appears in other sources. In ZBitmapLayer, the trailing comments on the `bitmap` and `image` members are padded further out than the formatter would place them. In ZLayerDrawState, the constructor's member-initializer list packs several initializers onto shared lines. I'd like the header brought in line with the project's formatter output so that future runs of the formatter leave it unchanged. Behaviour should stay exactly the same.

Two spots in this header don't match formatter output. In ZBitmapLayer, the trailing comments after `bitmap = nullptr` and `image = nullptr` carry extra spaces. The formatter aligns consecutive trailing comments to the longest declaration, and here that needs only two spaces after the `image` line. In ZLayerDrawState, the constructor breaks its initializer list before the colon and crams `dc_`, `color_`, `back_`, `mode_`, `amount_`, `font_` and `textMode_` onto two lines. The formatter puts one initializer per line once the list doesn't fit on a single line.

I'm only touching whitespace here. I'm not reordering initializers, because they follow the declaration order the compiler uses, and I'm not changing the restore logic in the destructor. Other sources probably need the same pass: enums split one enumerator per line, short if statements moved onto their own line, trivial switch cases collapsed onto one line. I'll apply those with the formatter instead of by hand. No behaviour changes, so I'm adding no new test. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.